When a write to the swap file is refused partway and cutting the file back also fails, the leftover bytes stay in the file. The next append trims only a partial trailing record, so whole records left behind are kept and later written again. Every record should be stored exactly once, and nothing should be appended until the leftover is gone.

Today `SwapFile::append` starts by taking `m_file.size()` and trimming whatever lies past the last whole record, using `(end - LogFormat::headerBlockSize) % recordBytes`. When a block write fails, it calls `m_file.resize(end)` and ignores the result. If that resize fails after the refused write has already put down a whole number of records, the modulo is zero and nothing is trimmed. The caller then retries the same records, so they land in the file twice. Guessing the clean end from the file size cannot tell leftover records apart from real ones. I will remember the exact end instead: when the rollback resize fails, I keep `end` in a new member, with -1 meaning nothing is pending. The next append first resizes to that remembered end. If the resize still fails, it returns `WriteFailed` and writes nothing, so the caller keeps its records. Only after a successful cut do I clear the member; the size is then read in either case.

`create` must reset the member to -1 so that a fresh file never inherits an old cut point. A test should fake a refused write that leaves whole records behind together with a failing resize. It should then check that the next append removes them and stores each record once. It should also check that, while the resize keeps failing, append fails and the file does not grow.